The live equalizer page builds and fills its band table by hand. It sets the column count, titles, widths, selection mode and edit triggers itself, and on every reload it writes each row's texts from the document. The echo page and the band config dialog are being moved onto the shared binding of the document's declared controls, so the equalizer page is left as the odd one out. It duplicates table setup that ought to live in one place. The band list should be driven by what the document's equalizer page declares, while row clicks still open the band dialog and the response plot still updates after a refresh.

Today the constructor configures ctl1175 directly. It takes the column count and row count from CPageEQ::kColumns and kEqBands and sets the header labels from ColumnTitles(). Each width is the larger of ColumnWidths() and the header's size hint plus 8. It hides the vertical header, turns off editing, selects single rows, shows the grid, and connects cellClicked to EditBand. Reload() then rebuilds a new QTableWidgetItem for every cell from doc_.eq.RowTexts(i), centres it, sets the equalizer number combo and the enable check from the link state, and calls UpdatePlot(). All of that is generic list handling that the other pages should not each repeat.

ControlBinder is gaining QTableWidget support. For a table it sets the row count from the declared rows and, when the list map has an entry, the column count, titles and widths, using the same width rule. It also hides the vertical header, disables edits and sets single-row selection. Show() fills cells from the state's rows. So I can hand it a ListColumns built from ColumnTitles() and ColumnWidths(), keyed by CPageEQ::kIdBandList, with controls taken from doc_.Controls(PageId::Eq). Clicks go through onListClick, which passes the row to EditBand, and afterRefresh runs UpdatePlot(), so the plot keeps following the table. The binder does not set the grid, so I keep setShowGrid(true) on the page. The QHeaderView include is no longer needed here.

Reload() keeps the parts that are link state rather than document state. The combo still gets link_.eqNumber under a signal blocker, and the check still gets link_.enableCheck. The per-cell loop and the direct UpdatePlot() call become binder_->Refresh(). The order changes slightly: the plot now redraws after the binder refresh instead of after the manual fill, which should be equivalent. This depends on CPageEQ declaring kIdBandList with the right row count and the rows in its state. I still need to confirm that in the core, and that its rows match RowTexts(). Cell alignment also needs a check, since the old code centred every item and I have not yet confirmed what Show() sets on new items.

A test should load a document, open the page and check several things. The table should have kColumns columns with the declared titles and kEqBands rows. Cells should match doc_.eq.RowTexts, and cells should not be editable. Clicking a row should open the band dialog for that row. After an edit and a reload, the table text and the plot should both reflect the new band.